Model files can now carry optional keyed lines after the closing lines. The examples must still save exactly as they always have: the fixed layout alone, with no keyed lines. I want a test that pins this down for every example at each point step, so a later keyed field cannot silently change saved examples.

ModelFileText now takes a set of keyed fields. After the closing lines it writes one line for each field that KeyedLine yields for the model. My understanding is that KeyedLine gives nothing when a field sits at its default. So an example that leaves every keyed field alone should produce the same text as a call with an empty keyed set. I want a test to hold that for every example, at steps 1, 0.5 and 0.25. The step changes NumPoints and so the size of the result block.

I'll compare the default call against the call with `{}`. That catches any stray keyed output. I'll also count lines: 16 header lines, 16 slots of 204, 17 result rows of NumPoints + 1, and 27 closing lines. The count ties the saved text to the fixed layout, not just to itself. The existing reload round-trip test in this file stays as it is.